Tool bars always come back in their default layout on restart, even when the window's own position and size are remembered. If I rearrange the bars into different rows or a different order, that arrangement should be saved and restored along with the window.

Today LoadSettings in TForm1 restores the window geometry from Settings.Main.Window. It does this only when saving the position is enabled, and otherwise centres the window on the desktop. SaveSettings writes back only the geometry, so whatever row and order the user docks the tool bars into is lost. The settings already carry a Settings.Main.ToolBar array of WindowBounds per bar. I want SaveSettings to record each bar's y and x into it. I want LoadSettings to replay that through the CommandBar, under the same SaveWindowPosition condition as the geometry, right after the window is sized.

Pixel coordinates can't be applied directly to docked bars. So I sort the bars by stored Top, then by Left, and re-add them to the QMainWindow in that order, with a tool-bar break wherever Top changes. A bar stored as -1 keeps its current layout position. Removing and re-adding a bar can change its visibility, so I capture it first and restore it after. A test should check that the row split and order inside a row survive a save and reload, and that a hidden bar stays hidden.